Nothing checks how often the network client sends alive requests. A client that drifts, skips a beat or bunches its requests, especially when the millisecond clock wraps around, could pass every current test. The server relies on a steady heartbeat, so a slip here could make connections drop or look dead. I want a test showing that, with the client pumped once a second, each alive request comes exactly three seconds of the clock after the previous one, at every clock start the suite covers, including across the wrap.

The clock suite is parameterised on the clock's starting value, which GetParam() gives. Its tests cover how long an alive reply keeps the connection up, but none covers when the client sends its requests. I plan to connect, pump with ConnectedAfter(1000) twenty-one times, and then read the time each MSG_ALIVE_REQUEST carries. I take the leading U32 of each payload through arena::ByteReader, so the file needs base/byte_reader.h. Then I subtract the starting value. That subtraction is done in unsigned 32-bit arithmetic, so it stays correct across the wrap, where the raw values would jump back. I sort the results and expect every neighbouring gap to be 3000. Checking the carried times is stronger than counting messages, because a count cannot catch uneven spacing.

The tricky part is how many requests to wait for. The first request may go out on the first pump, or not until the third second when the clock's seconds start at 1. Either way, twenty-one seconds yields at least seven, so I wait for index kRequests - 1 through WaitForMessage and then assert the size is at least seven before comparing gaps. The failure message names the request index and its time, so a break at the wrap is easy to spot. Both the pumping and the expected gap are in whole seconds, which keeps the three-second rhythm exact rather than approximate.